Several desktop host test fixtures each repeat their own code to make a temporary directory under /tmp, switch into it, and then switch back and delete it afterwards. The copies differ a little from one another. The Folders fixture should get this behaviour from one shared, consistent place instead of keeping its own version.

Right now the Folders fixture's SetUp calls mkdtemp on a "/tmp/vornhelm-folders-XXXXXX" pattern. It saves the current path in `previous` and changes into the new directory. TearDown clears the folder settings with KrSetFolders({}), restores the old path and calls remove_all. The Files and Sounds fixtures do nearly the same thing with small differences: Sounds uses chdir and getcwd, and Files resets permissions before removing the directory. I am moving all of them onto a shared InScratchFolder base fixture.

For Folders, the base class handles SetUp completely, so the only thing left is a TearDown override. It must still reset the folders first and then call InScratchFolder::TearDown. The order matters, because the scratch directory should still exist when the folder state is cleared. The `dir` and `previous` members go away. Any test in this file that reads `dir` probably needs checking against whatever the base class exposes. Files probably depends on the base TearDown restoring owner permissions before it deletes the directory, so the base should do that. The existing tests should pass unchanged, and nothing should be left behind in /tmp.